The GSM half-rate adaptor drives the encoder and decoder through per-class member calls and includes two separate headers. The codec is moving to a single combined interface with free functions for encoding, decoding and resetting each direction. The adaptor needs to follow that interface so it keeps building and behaves exactly as it does today.

Today GsmHrEncodeFrame calls run->codec.Encode and then run->codec.Reset on a homing frame, and GsmHrDecodeFrame calls run->codec.Decode and run->codec.Reset. The file pulls in GsmHrDecoder.h and GsmHrEncoder.h. With the codec now exposed through one header and free functions, I include GsmHrCodec.h instead. I replace Encode with GsmHrEncode, Decode with GsmHrDecode, and each Reset with the reset that matches the direction: GsmHrResetEncoder on the encode path and GsmHrResetDecoder on the decode path. The old generic Reset did not say which state it cleared, so this makes the direction explicit.

The homing logic stays as it is. On encode, homing is tested before encoding and the reset happens afterwards. On decode, the previousHoming branch either fills the frame with kGsmHrHomingSample or decodes. The params array still uses GsmHrEncoder::kParams, so that constant has to stay reachable through the new header; I need to check that. I also need to check that run->codec's type matches what the new functions take. A test should pin down that encoding and decoding a homing frame resets the correct state, and that the output stays bit-exact against the existing vectors.